The view benchmark keeps its own copy of the People table: the record layout, the SysIdKey, the first- and last-name lists and the code that makes up random people. The application already has demo data and a People declaration, so the two can drift apart, and the benchmark then measures records unlike the ones the product uses. The benchmark should take both the People file and its generated rows from the application's shared demo data. Its filter case should still select a useful share of records under that data. The native file and SQLite must still hold identical rows.

Today `peopleFile` builds the whole FileDecl by hand: label, QUARNELL driver, create attribute, the eight-field layout and the single DUP/OPT/NOCASE key on SysId. `person` draws every field from a `std::mt19937` and two local name arrays. The `Dataset` loop then copies each `Person` into `file.record` field by field and keeps the same struct for the SQLite inserts. All of this repeats what the application's demo data already knows. I want the benchmark to use that shared definition, so a change to the People table or the demo generator reaches the benchmark by itself.

For the file, I'll start from `app::makePeopleFile()` and override only `name` with the benchmark's path. Everything else, including the key the KeyOrder case relies on, then comes from the dictionary. I should still check that the shared declaration sets the create attribute and the same key flags the old code set. The open-then-`logout` sequence depends on that.

For the rows, `app::DemoGenerator`, seeded with the same 20261207, fills the record through `gen.person(r, sysId)`. I keep the benchmark's own rule for SysId: 1 plus `gen.below(max(1, records / 7))`, so each key value still covers about seven records and duplicates stay common. The argument is evaluated before the call, so the SysId draw always comes first in the sequence. That keeps the output deterministic. Instead of generating a `Person` and writing it into the record, I now generate into the record and read the `Person` back out. This is what keeps the two stores identical. Whatever the fixed-width fields do to a value (padding short names, cutting long ones, rounding the decimal salary), SQLite receives exactly what the file holds. The string fields come back padded, so I pass them through `clipRight` before storing them. Otherwise the SQLite rows would carry trailing spaces, and `upper(firstname)` ordering or the filter could differ from the view. The numeric fields go through `toLong`. Salary is a decimal with no places, so that loses nothing.

The filter case needs attention. It matched `SUB(UPPER(PPL:LastName),1,2) = 'SM'`, which suited the old hand-picked list with its Smith, Smythe, small and Smart. I can't assume the demo data's surnames favour that prefix, and a filter that matches almost nothing measures little. I'll switch to a one-letter prefix, `SUB(UPPER(PPL:LastName),1,1) = 'H'`, and the SQLite side to `substr(upper(lastname),1,1) = 'H'`. The `indexed_filter` expression index has to change with it, to `substr(upper(lastname),1,1), sysid`. If it doesn't, SQLite's indexed table would no longer have an index matching the predicate and the comparison would be unfair. It's worth confirming the demo surnames include a fair number starting with H, and with mixed case, so that the UPPER part is exercised.

The `Person` struct, `check`, the SQLite schema and the other two cases stay as they are. The `<random>` include may become unused, and I'll check whether anything else still needs it. The comment on `Person` should now say where the data comes from and why there are a seventh as many customers as records.

When I run it, I need to confirm that view and SQLite return the same rows for every case at 1,000, 100,000 and 1,000,000 records. Above all, the filter case should select a clearly nonzero share of the records. Two runs with the same seed should also produce the same data.